The test helper that reads an expected number of bytes from the serial port can return more than was asked for. When extra data is already waiting at read time, it overshoots. The helper should stop at exactly the requested count, leaving later bytes for the next read, so tests that read in pieces stay accurate.

The helper keeps reading into a 512-byte buffer until `got` holds `n` bytes or `quiet_ms` passes with nothing new. Every call to `port_.read` asks for the whole `sizeof buffer`. If the peer has already sent more than the remaining count, one read can pull all of it in, so `got` ends up longer than `n`. That surplus belongs to whatever the test reads next. It gets swallowed here and is then missing from the next read.

I'll cap each read at the smaller of the buffer size and `n - got.size()`, using `std::min`, which needs `<algorithm>`, and cast the result to `int` for `read`. Trimming `got` after the loop would be wrong, because the extra bytes are already gone from the port. The loop condition means the remaining count is always positive when we read, so a zero-length read can't happen. A test should send more than it asks for, then check that the first read returns exactly `n` bytes and the next read returns the rest.